The simulated card has no host agent on its I2C bus, so a daemon under test cannot talk to one. A daemon that starts on a card that is already running also sees it rebooted, with fresh file systems and environment. The card should carry a host agent for either Valdor or Tamber, chosen from the config. It should also let a daemon join a running card without resetting it.

Today the Card constructor always boots `fs_`, with the fixture marker unless `Fault::NoFixture` fires. It then writes every `config.env` entry into `env_` and calls `env_.save()`. Nothing answers at the host agent's bus address, and `agent_driver_` has no way to ask for the agent's attention. I'm adding a `HostAgent` member, built from `config.valdor_agent` (Valdor if set, otherwise Tamber) and the shared `faults_`. Since it is constructed in the initializer list, the header has to declare it in member order, after `agent_driver_` and before `shell_`, and should expose a `host_agent()` accessor for tests.

In the body I attach it to `bus_` at `wiring::kHostAgentAddress` and give `agent_driver_` an agent-request callback that returns `host_agent_.interrupt()`. The boot, env seeding and save now run only when `config.join_running` is false. The bus attach and callback wiring stay unconditional, because a joining daemon still needs the agent. Tests should check that the agent responds at its address on both platforms. They should also check that with `join_running` the existing fs contents and env survive and `config.env` is not applied.